The product name "Zarvo Desktop" is spelled out by hand in many places: message captions, warnings, registry keys, the dialog title, the tray tip and the export header with its version. Renaming the product or bumping the version means hunting down every copy. It should be defined once and used everywhere.

In the wallpaper applier, kCaption is the literal u"Zarvo Desktop", and the kNoDesktop warning embeds the same name mid-sentence. Other files repeat it too: the settings keys, the instance guard's window title, the main dialog template, the tray tip, the export header (also with "v1.23" hard-coded), and the Qt application name. Each copy can drift from the others. For the guard's title lookup and the registry paths, a mismatch would break behaviour, not just spelling. I'll include common/Product.h and use the shared product name. kCaption takes ProductName directly. Inside the longer message I need a literal, because the text has to stay one compile-time wide string, so I splice in the ZARVO_PRODUCT_NAME macro by literal concatenation rather than building the string at run time.

The main thing to watch is string encoding. The macro is presumably a plain narrow literal, so concatenating it after a u"" prefix has to yield a char16_t string. That is why spellings like u"" ZARVO_PRODUCT_NAME appear where the name stands alone. A test should check that the rendered caption and the no-desktop message still read exactly as before, and that the registry key paths are unchanged.